When a form's code changes a label's caption, the label keeps its old size and position. A longer or shorter caption no longer ends just left of its control. Labels placed beside a control should stay aligned to it after every caption change, the same way they were placed at first.

Right now PlaceLabelLeftOf is a one-shot. It calls adjustSize on the label and moves it so its right edge sits gapTwips left of the control, vertically centred on it. Then it forgets both the control and the gap. When FormMirror::Show later sets a new caption on a QLabel, nothing resizes or moves the label. The text is cut off or no longer ends at the control. FormMirror cannot redo the placement itself because it doesn't know which control or gap was used.

So I'll keep the anchor with the label. It will be a small child QObject that holds a QPointer to the control and the gap, and I'll find it by object name. A second PlaceLabelLeftOf on the same label updates the existing anchor rather than adding another. The header gets RePlaceLabel, which FormMirror calls after setting a caption. For a label that was never placed, or whose control has been destroyed, RePlaceLabel does nothing. Tests should check that a changed caption still ends at the gap left of its control, and that a label that was never placed is not moved.